The command-line file helpers LoadConfigurationFile and SaveConfigurationFile use GUI-style load/save names, which blurs them with the GUI's own loader and with the read/write helpers around them. LocalIsoTime also looks like leftover code. I want names that say what these helpers do, with behaviour unchanged, and the unused helper gone.

In orvane::cli, LoadConfigurationFile calls ReadConfigurationFileBytes. If the file does not open, it returns kExitFile with "cannot read <path>: <error>". Otherwise it runs the GUI loader's checks plus the four-hex-digit check. SaveConfigurationFile encodes the registers with EncodeFile and replaces the file as a whole. Their header comments describe them in terms of the GUI's loader and file format, so "Load" and "Save" read as the GUI's actions. Naming them for reading and writing fits the byte-level ReadConfigurationFileBytes and the local WriteNewFile beside them. I keep the bodies exactly as they are. SaveBackup keeps its name because it does something different: it picks a new file name and never replaces a file.

LocalIsoTime formats with "%Y-%m-%dT%H:%M:%S%z" and inserts a colon into the offset. It probably has no caller left, but I still need to check the whole project before deleting it. Every caller and test of the two old names must be renamed. The tests should show that the read error text and exit code stay the same, that a failed encoding is passed through unchanged, and that a file that is written and then read back gives the same groups.